When the Gateway link closes in the middle of a flash load, the Flash Load form keeps showing a transfer in progress and never recovers. The loader's failure notification never arrives. The form should end such a load as failed, with the usual failure text and buttons, so the user is not left stuck.

Today the form learns a transfer's outcome only through the loader's numbered notifications, which it handles in FlashLoaderNotification. When the link closes, the session's CancelAll ends the jobs and discards whatever they still post, so the failure notification never arrives and m_transferring stays set. The session is going to report the jobs it cut off through jobFinished after the close returns, with ConnectionClosed set. The form can listen to that signal and reuse FlashLoaderNotification(JobNotification::Failure, 0). That keeps the failure text, the button states and the end of the waiting indicators identical to an ordinary failure, instead of duplicating that handling.

The filter needs to be narrow. The kind must be FlashLoader, ConnectionClosed must be true, and a transfer must be running. A FlashLoader result without ConnectionClosed, such as a confirmation timeout, already comes with its own notification, and handling it here would end the transfer twice. A cut-off of another job kind, such as User, must not end the flash transfer.

The test starts a load and emits those two non-matching results, checking that the transfer is still running. It then emits a closed-link loader result and checks that the transfer has stopped, that the info text reads "Could not write flash to Gateway! The Gateway may need a manual reset!", and that the buttons are in the failed state.